Asking the runtime how many node-table collection cycles have run always gives 0, even after collections have clearly happened. Only the series count moves. The node figure should report the real number of node sweeps, so that scripts and diagnostics watching collector activity get a truthful value.

Right now gc_nodes_cycles writes a hard-coded 0 into args[0], while its neighbour gc_series_cycles reports collector::collections() cast to int32_t. As I understand the collector, every collection also sweeps the node table while it compacts the series frames. So the constant zero is simply wrong, not "not applicable". I'll have the routine return collector::node_sweeps(), cast the same way as the series counter. I'll also add a short comment explaining that every collection does a node sweep, so a reader doesn't wonder why the two counts track each other.

I could just reuse collections(), since the two numbers probably match today. But a separate counter keeps the meaning honest if node sweeps ever run on their own. node_sweeps() still has to exist in the collector and be incremented at the sweep point. I need to check that, along with its return type, since the int32_t cast assumes it fits. A test should run a forced collection and check that the node count goes above zero and increases with each further collection.